Conversions with a MySQL destination cannot write rows today. The command-line setup wires up only the session object factory. It provides no way to create a writer that sends converted rows into a MySQL table. Wire this in so conversions into MySQL tables actually load data.

Today InstallCmdLineHooks fills TAppHooks with a CreateSessionObjectFactory lambda and the other hooks, but not CreateConvertFactory. The application therefore has nothing that turns a conversion into a MySQL writer. The mysql side now has TDBConvertObjectFactory, whose CreateWriter builds a writer by class name through TClassRegistry::CreateAs, using KindClassName(kind, "Writer"). That lookup only works after the MySQL classes are registered. So I register RegisterMysqlClasses with AddModuleInitializer before anything asks the registry, and I add the app/UVelmora.h and mysql/UMysqlClasses.h includes.

I use the hook and not a direct construction in the app, so the app never depends on mysql types. I wrap the result in a std::unique_ptr<TAppConvertFactory>, the same way the session factory is wrapped. There is an edge case when no DB factory is set: CreateWriter falls back to the "Mysql" kind and leaves the writer without a connection. BeforeWork should then fail with "The destination is not connected." A test should check that the hook returns a factory, that the factory yields a registered writer, and that the registry resolves the class only after initialization.